The sprite sheet and bitmap classes each keep their off-screen surfaces as three loose handles (memory DC, selected bitmap, previously selected bitmap). Every caller has to pass the three around together and free them by hand on each failure path, including the temporary surface used while building a mask from a transparent colour. That is easy to get wrong and a leak is easy to miss. I want each surface held and freed as one owned unit, so that no DC or bitmap can leak on any path. Drawing and loading behaviour must not change.

Today cSpriteBitmaps holds nine handles: a DC, bitmap and old bitmap each for the sprite sheet, the mask and the one-cell build surface. CleanUp calls mGDI::DestroyDC once per triple. The create routines take the three handles by reference and fill them in. BuildMask makes its own temporary triple for the non-white transparent-colour case. It has to call DestroyDC both on the failure branch and again at the end. Each new early return would need another manual call. CreateDCFromFile has a similar trap: DestroyDC stops at a DC of 0, so when the bitmap loads but the DC cannot be created, the function deletes the bitmap itself.

The root problem is ownership. The three handles belong together and have an ordered teardown (select the old bitmap back, delete the bitmap, delete the DC), but nothing ties them together. So I will move the triple into a move-only owning type in mGDI, with copy deleted. Its destructor and its move assignment free whatever it holds. The create functions and DestroyDC take that type instead of three references. They are made friends so they can fill the private handles, and callers only read hDC() and Bitmap(). Each create function first frees what the surface already holds. With this, a failed creation's leftovers are cleaned up by the owner, and the special DeleteObject branch in CreateDCFromFile can go. DestroyDC then has to free a bitmap even when the DC is 0, and leave all three handles at 0 so that calling it twice is harmless. I still need to confirm both points in its body.

I considered two narrower fixes. One is a scope guard just in BuildMask. Another is a unique_ptr with a custom deleter per handle. The guard fixes only one site and leaves the other triples loose. Separate deleters cannot express the ordered teardown across three handles. A single small class matches how the handles are actually used.

In this file, BuildMask becomes simpler. The temporary is a local surface, so an early return on failure needs no cleanup, and the surface is freed at scope exit after its last BitBlt. I will cache m_oMask.hDC(), m_oSprite.hDC() and the temporary's DC in locals. This is safe because each is read after its surface has been created and nothing re-creates it inside the function. The white-colour path never creates the temporary. TransparentDraw and DirectBltSprite only swap the raw members for hDC() calls, and the blit order and raster ops stay the same. CleanUp keeps its explicit DestroyDC calls so the create routines still start clean. The destructor then meets already-emptied surfaces, which depends on DestroyDC being idempotent.

Outside this file, the header has to include the mGDI header and declare the three surface members. cBitmap must move to a single surface the same way. Because the members are move-only, cSpriteBitmaps and cBitmap lose their implicit copy operations. That is an improvement over silently copying raw handles, but I should check that nothing copies either class. Any other callers of the old three-handle signatures need the same conversion. CreateDCFromPicture's temporary DC only borrows the picture's bitmap, so it must not end up owned by the surface.

A test should check a few things. Loading a missing file returns false and leaves the surface empty. Re-creating an existing sprite sheet several times does not grow the GDI object count. BuildMask with a non-white transparent colour still yields a mask that is white where opaque, and a sheet whitened where transparent. The white-colour path gives the same mask. TransparentDraw output should be identical with and without the build DC. A moved-from surface should report a DC of 0 and be safe to destroy.